The live test helper that opens a given agent's chat in the panel gives up too early. When other tests' agents are also listed, the wanted agent can sit below the first four rows and never gets reached. Counting any "chat " line as progress also misfires. The helper should reliably find and open the right agent's chat.

Today open_agent_chat clicks down the agent rows one by one, stopping once the log shows "chat claude:<pid>:". It tries at most four rows. For each row it records how many "chat " lines the log has, clicks, waits up to 2s for that count to grow, and if the chat that opened is someone else's it clicks the back control near the panel's corner. Two things break this. First, other tests' agents can be listed too, so ours may be further down than four rows. Second, "chat " is a loose pattern. Unrelated log lines that contain it can bump the count, so the helper thinks a chat opened when it didn't.

I'll raise the row limit to eight and say why in a comment. I'll also count "chat claude:" before and after each click, matching the same prefix as the line we are looking for, so only real agent-chat openings count. The row spacing and the back-click position stay as they are. The outer wait_until still bounds the whole search.